Pressing C to start the automatic camera always logs "Auto camera started - music playing", even when audio is muted. In that case nothing sounds until the unmute, so the log is wrong. The two ways the film begins also disagree. One is switching the automatic camera on before any music has played. The other is restarting from the black screen at the end. Each takes its start times from the clock differently. I want the log to say whether the music is muted or playing. I also want both paths to start the first shot, the fade-in and the day cycle from the same readings in the same order.

ToggleAutomaticCamera starts a run in two places, and they have drifted apart. In the restart branch it reads `now` once, then resumes or plays the music, then calls `sequence.Start(now)`, then reads the clock again for `dayNight.Restart`. In the toggle-on branch it calls PlayMusic first, logs "music playing" without a condition, and reads the clock separately for the sequence and the day. So the day's start and the film's start come from different readings, and the film's reading happens before the audio call on one path and after it on the other. With a clock that holds still within a frame this never shows. With a clock that moves on each reading, the results depend on which branch ran.

I plan to take the three readings (first shot, fade-in, day) in one fixed order in one small helper. A second helper will apply them: start the sequence with the shot and fade times, restart the day, and set autoCamera. Both branches then share one definition of "start a run". Setting autoCamera on the restart branch changes nothing, because that branch only runs when it is already true. This needs SequencePlayer::Start to take the shot and fade times separately. That signature probably changes alongside this, and its callers still need a look. For the log I'll read `audio.muted` and print "muted" or "playing". When muted, PlayMusic presumably holds the start until the unmute, so the film begins silent.

The tests should use a clock that advances on every reading. They should pin the order: shot, then fade, then day, at successive values. This should hold for both the toggle-on branch and the black-screen restart. The tests should also check that a restart resumes paused music or starts it fresh when it never began, and that the log line reflects mute.